Each fixture-backed test in the ext image suite writes out the same three steps by hand: run the maker script, skip when it exits 77, fail when it exits with anything else. Other suites repeat the same pattern. I want one shared way to say "this test needs this fixture folder," so the skip and failure behaviour stays identical everywhere and each test reads shorter.

HashedFolderListsAsFlsInFewReads and RoundRobinFoldersReadEachTableBlockOnce each call RunFixtureScript with a script name, the target folder and ">/dev/null 2>&1". They skip with a fixed reason when the script exits 77 and otherwise assert a zero exit with "<script> failed". The same pattern shows up across suites. The xfs, ufs, ntfs and ext-set helpers each expand their own skip_ string and their own ASSERT_FALSE, and those are moving to a shared DV_IMAGES_OR_SKIP. These two per-folder cases fit a sibling macro, DV_NEED_FIXTURE_IN(folder, script, reason), that I'm adding in the shared support header. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_EQ return from the enclosing test body.

The macro must keep today's behaviour exactly. It runs the script into the given folder with its output silenced, skips with the given reason on 77, and fails with the script's name on any other nonzero exit. The failure text should probably still read "<script> failed". It must declare no local that could clash, like `made`, because the tests go on to define img and flsText after it. After that, the rest of each test is unchanged. No new test is needed. Running both tests with the tools present, and again without e2fsprogs or sleuthkit installed, should show the pass and skip paths match what they did before.